The terminal window shows what the unit sends over the service port, but there is no way to save that output to a file. Users need to capture a session's received text to disk. Passwords must stay masked in the saved file. From the same window they also want to open the captured file or its folder, rename it, and compare it with other captures.

Right now the terminal form owns a TerminalConsole that receives blocks from the port and renders them. The console already knows when it is masking, such as when the echoed password comes back, but nothing persists the stream. I'm adding a TerminalCapture member, built from the shell the same way the console is. The form connects the console's received signal to it and passes console().isMasking() along with each block, so the capture writes the same masked text the screen shows. Hooking the signal, rather than reading the console's accumulated text, means the capture only contains what arrived after Start.

The header needs the capture include and forward declarations for QLayout and QTimer. It also needs the new buttons, a filename label, and a blink timer that flashes the label red every 500 ms while capturing. Finally it needs the handlers for Start, Open File, Open Folder, Rename and Compare, plus buildCaptureRow and showCaptureState. The label gets its own grid row so long names aren't truncated.

Compare goes through the existing compare menu item. The wiring probably needs to close any open frmCompareFileSelect window first, so the file list is reloaded and includes the new capture.

The end-to-end test should start a capture in a Downloads folder, log in, and stop the capture. It should then check that the file name is Download_001.txt and that the file holds exactly the bytes received, with "plover" replaced by "******".